Noise reduction takes all of its settings from the process-wide gParams: its levels, factors, radius, verbosity and the run's colour space. The same is true of the noise step that runs during a maximum-combine YCC fusion. Because of this, the code can't be run with settings made up on the spot, and tests have to poke global state that leaks between cases. The goal is for the denoiser and the per-level smoother to behave exactly as they do now while taking every option as an explicit input from the caller, so they no longer depend on global parameters.

Right now reduceNoise and smoothDetailLevel read gParams directly. They use lumaLevels, colorLevels, lumaFactor, colorFactor, noiseRadius, verbosity and colorspace. noiseStepFor in the fusion code reads lumaThreshold, colorThreshold and noiseDuringFusion from the same place. The test fixture has to set those globals in its constructor, and in this header the only thing tying the API to them is prose. I want a small value type in the header that groups the noise options: whether noise reduction runs at the end or during fusion, the two thresholds, the two factors, the two level counts and the radius. The defaults should match what the tests currently set. Colour space and verbosity belong to the whole run rather than to noise, so they are passed as plain ints.

reduceNoise also parks and reloads the pyramid levels, so it needs the pyramid options. I'll take a PyramidSettings from laplacian_pyramid.h rather than reach back into globals, which means this header now includes that one. I could simply pass a pointer to gParams, but that keeps the coupling I'm trying to remove. Passing a dozen scalars would make the signatures unreadable. rgbToYcc and yccToRgb also print, so they get a verbosity argument as well. combineLevel moves to a FusionSettings for the same reason. The implementation file can then stop including params.h. The callers that do still hold gParams need a look so they build these structs from it. The header comments have to be rewritten so they name the arguments instead of gParams fields.

Behaviour must stay identical. The radius is still clamped at zero, levels are still the max of the two counts clamped at zero, the settings line prints when verbosity is nonzero, the per-level summary prints when verbosity is above 1, and colorspace 1 skips conversion. The tests should pin down that zero thresholds give the RGB round-trip result, that YCC with zero thresholds returns the image exactly, that large thresholds halve the roughness and leave no parked files, and that the progress output is unchanged. All of this should be driven through fixture-owned settings rather than globals.